The convert command is the one place that still depends on the standard filesystem library: it uses it to make the `--all` output folder, to check that the folder exists, to join output paths and to take a file's base name. We want convert to stop depending on that library while behaving the same for users. The one accepted difference is that `--all DIR` may now create only the final folder, so its parent must already exist. The `--all` help text should say so, so that users are not surprised when a deeper path is refused.

Today `ConvertAll` calls `create_directories` on `allFolder`, which creates every missing level, and then checks `is_directory`. It joins each output name with `folder / fileNames[i]` and tests `exists` before saving. If a save fails, it removes the files it created and, if `madeFolder` is set, removes the folder. `NameFor` falls back to `path(...).stem()` when a gradient has no name. I plan to route all of this through the project's folder helpers (`QueryPath`, `MakeFolder`, `RemoveEmptyFolder`) and plain string handling. `madeFolder` becomes true only when the folder was missing and `MakeFolder` succeeded. After that, a second `QueryPath` must report a folder, or we keep the existing "is not a folder and cannot be made one" message. I expect `MakeFolder` makes a single level, which is why the `--all` help text in the parser gains "its parent must exist". That limit is a real behavioural change, so I need to check the helper to confirm it.

The base-name logic has to match `stem()` closely. It takes everything after the last `/` or `\`, then drops the text from the last dot onward. A leading dot (dot at index 0) keeps the whole name, so ".grad" stays ".grad". A name with no dot is kept unchanged, "a.b.c" becomes "a.b", and a path ending in a separator gives an empty name. Backslash now counts as a separator everywhere, which is a small difference from POSIX `stem()`. For joining, the new `InFolder` adds a `/` unless the folder already ends in `/` or `\`. It reads `folder.back()`, so an empty `allFolder` would be a problem. Probably `QueryPath` rejects an empty path before we get that far, but I should verify it.

The rollback stays the same: only files that did not exist before are deleted, and the folder is removed only if we created it and it is empty. Tests should cover: an output folder with a trailing slash and without one; a missing parent now failing with the existing message; a fallback name built from dotted and leading-dot file names; and a failed save leaving no new files or new folder behind.